Scripts that pass fractional numbers to DisplayBrushFX or UndoFX do not behave like they do in Hollywood, where such numeric arguments are cut down to whole numbers: 12.9 means 12, 4.9 means 4, 2.7 means 2. Both commands should accept fractional values for IDs, positions, transition types, speeds and similar integer arguments, and truncate them toward zero, so existing scripts draw and undo the same things.

Today the transition commands probably rely on a numeric-argument path that rounds fractional numbers, rejects them, or misreads them as something else. I still need to check which, but either way 12.9 would not land at 12 and a speed of 4.9 would not step 4 pixels per frame. Truncation matters visibly here. The transition number 47.9 has to resolve to the same effect as 47. The brush id 2.7 and the layer-selection value 2.2 have to pick brush 2, not brush 3. An off-by-one in position would move the brush edge by a pixel. I'd rather truncate once where these commands read their integer arguments, through the shared integer reader if other commands use the same one, than scatter casts through the transition code. It needs a look whether changing a shared reader affects other commands that currently round. Negative values such as the -1 passed to UndoFX must still work, so truncation should go toward zero and must not turn into floor.

The test should fix every truncated argument through observable results. It checks the brush's top-left pixel at (12, 5) and the background at (11, 5) just left of it. It checks the far corner at (17, 10) of the 6×6 brush. The frame count, 5 plus 1, shows the slide moved 4 pixels per frame. After UndoFX, only one layer remains, at x 0. The pixel at (30, 20) shows the background and (0, 20) stays green, which shows that brush 2 and the intended layer were chosen.